The widget code translates its user-visible strings in several separate places. Each one spells out the "LumivoWidget" translation context by hand, and copies of the same small helpers are scattered across files. I want every widget string to be looked up the same way from one shared place. That keeps the context from drifting between files and makes adding new strings less error-prone.

Right now WidgetWindow calls QCoreApplication::translate with the literal context "LumivoWidget" inline, for the window title "Lumivo Presets" and for the "Controls" and "Quit" menu actions. ControlsWindow, PresetsWidget and Controls each define their own anonymous-namespace text() that wraps the same call. ControlsWindow and PresetsWidget also each carry an identical pixelFont helper. All of this is duplication: if one copy changes its context string, that file's strings silently fall out of the translation catalogue. I'd rather fix this by hand than give WidgetWindow yet another local text(). So I'm moving the helper into a shared WidgetText header and calling widgetText everywhere. pixelFont goes there too, since those two files still use it.

WidgetWindow keeps its QCoreApplication include because it still connects the quit action to QCoreApplication::quit. The strings and the context must stay byte-for-byte the same, or existing translations stop matching. A test should check that widgetText returns the source text when no translator is installed. It should also check that an installed translator for "LumivoWidget" is honoured, for example for "Quit".